The HID link's state is spread across types and left open. The receive text, its count and the device-lost flag are public fields, and the secure link is built and held elsewhere, then passed in by reference. As a result, library code and tests reach into the link's internals, and the open, close and unload steps for the link live outside it. The link should own its secure link and receive text and keep them private. It should offer only what open, close and unload need, plus a read-only view of device loss. The device handle's lock should be statically checkable.

Right now `HidLink` keeps `RxText`, `RxCount` and `std::atomic<bool> DeviceLost` as public members. It reaches the secure link through `LinkServices::secure`, a reference to a `secure::SecureLink` that the library probably owns as `library.secure`. The locking comment says the receive text and the secure session belong to whoever holds the `DeviceIoGate`. Nothing stops other code from touching those fields directly, though, and the fuzz harness does exactly that. It writes `SecureLinkInUse`, `session.SessionKey` and `session.Established` on the library's secure link, and it reads `link.RxCount` and `link.RxText`. The device pointer sits behind a plain `std::mutex` with only a comment tying it to `device_`.

I want the link to be the only owner of what the locking rule already says it owns. `HidLink` will construct its own `secure::SecureLink` from `services.crypto` and `services.clock`, so `LinkServices` gains `crypto` and drops `secure`. The receive text becomes `rxText_` and `rxCount_`, and the flag becomes `deviceLost_`, all private. Other threads still need to read device loss, so `DeviceLost()` exposes it as a const accessor over the atomic. The locking comment changes to match. I could leave the fields public and only move the secure link, but then the gate rule would still be held up by convention alone. Going halfway does not help much.

Now that the secure link and receive text are private, the library can no longer reset them itself around open and close. The link therefore needs three operations named for their callers. `ResetForOpen` closes the device, empties the receive text, turns the secure link off and clears a former loss; PassThruOpen calls it before loading settings. `CloseForSession` takes the device from any reader, turns the secure link off and closes the device. `EraseSecrets` erases the session and the master key when unloading. The PassThru entry points and the unload path need a look to switch over to these, along with every place that builds `LinkServices`.

Inside the link, `secure_` replaces `s_.secure` in the transport and command code. The re-handshake test in `SendCommandLine` currently reads "in use and not established". I'll express it as `secure_.Phase() == secure::SecurePhase::kDropped`, and the send path will use `secure_.Established()`. I need to confirm that the phase model maps the old pair of booleans the same way. "In use but not established" should be exactly `kDropped`, and `kOff` should never trigger a handshake. The trace of `[rx ]` and the copying in `ReadDeviceBytes` and `TakeAnswerUpToPrompt` just rename, and the terminator written at `rxText_[rxCount_]` stays in place.

For the device pointer I'll use `platform::Mutex` from the annotated mutex header and mark `device_` with `TARVEX_GUARDED_BY(deviceMutex_)`. That way the analysis flags any access to it without the lock. `Device()` must lock through that type. `InterruptPoll` and the close path probably need their lock sites checked so the annotations compile clean.

Tests lose their direct access, so I'm adding a friend `HidLinkTestPeer`. It hands out the secure link and reads the held count and the character at the text's end. A `SecureLinkTestPeer` sets the phase and reaches the session. The fuzz harness should keep pinning down that the held count stays within 0 and `kRxCapacity` after any report. It should also check that the text stays terminated right after the held count, across the off, dropped and established phases. Unit tests should cover three more things. The re-handshake fires only from the dropped phase. `DeviceLost()` follows failed and succeeding writes. Open, close and unload each leave the link in the state their comments promise.